The new `kr80a show --json` command needs to print a record's 28 columns as a JSON array of decoded UTF-8 strings. That is exactly what the scan output already produces. The two commands should share one definition so their JSON rows can't drift apart.

This file has a local helper, RowJson, that builds the array for a RecordRow. It runs through RecordRow::kColumnCount columns, decodes each with DecodeCardText, quotes it with JsonString, and joins them with ", ". ItemJson uses it for each channel of a kindMulti item and for the single row of any other non-folder item. The show command, which I'm writing in another file, wants the same array for its --json output. Copying the loop there would invite the two renderings to diverge.

So I'm moving the body unchanged into the shared module that already holds DisplayLabel and MessagesJson, and declaring it in that header as RecordRowJson. Then I'll drop the local copy and point both ItemJson call sites at the shared function. Its behaviour should be identical, including the separator and the decoding. A test should check that a row's JSON from scan output is byte-for-byte what it was before. It should also check that show's --json emits the same array for the same record. This file probably still includes the shared header already, since it uses JsonString; that needs a quick check.